The mixer test for steady gains only plays forward and only mixes 200 frames, which divides evenly by four. A faster steady-run mixing path for hosts with a vector unit is coming. It works on groups of frames and takes a negated step when playing backward. The current test would miss two cases there: a wrong leftover tail and a wrong backward walk. I want the same exact-arithmetic check to cover backward playback and a frame count that leaves a remainder, on both direction settings.

Today SteadyGainsOfEverySizeFollowTheDefinedArithmetic starts one voice per gain pair at position 0, fraction 0. The step has an integer part of 0 and a fraction of 0x9E3779B9, and the targets sit within 127 above the gains, so any ramp has zero steps. It mixes 200 frames and compares each channel against definedFrame at a position advanced by that step. Forward is the only direction, and 200 is a multiple of four. Once mixSteadyRun hands frames & ~3u to the vector routine and leaves the rest to the scalar loops, a count of 200 sends everything through one path and never checks the handover. Backward voices also get a negated step in that path, and nothing exercises it.

I'll wrap the existing loop in an outer loop over backward false and true, rather than writing a separate backward test. That keeps every gain pair in play for both directions, including the extreme ones like -70000 and 1 << 20 that stress narrowing. Backward voices start at integer frame 290 of the sample with fraction 0 and the backward flag set. The expected position moves down by the same step each frame instead of up. I'll mix 203 frames, so 200 go through the grouped path and three fall to the scalar tail. At a step of about 0.62 frames, 203 frames move roughly 125 frames, so starting at 290 backward or 0 forward stays well inside the sample. No boundary or loop handling sneaks into a test that is meant to pin arithmetic only.

On hosts without a vector unit the test still runs and checks the scalar loops in both directions. The equality must hold exactly, frame by frame and channel by channel, so a rounding or ordering difference between the paths fails at the first bad frame.